Pasting a long text into a telnet session is slow because each byte goes out as its own write. Pasted text should go out in a few larger writes. It must still follow the same carriage-return rule that single keystrokes follow, so that long pastes send efficiently and arrive intact.

Today the only way to send typed or pasted input is SendCh. It writes one byte per call through WriteBytes, and while the peer has not shown it speaks telnet it writes a CR followed by an LF. A paste therefore becomes one write per byte, which is costly for long text. I want a text-sending path that applies exactly the SendCh rule but batches the output into writes of at most TextWriteSize bytes. The CR and its LF must never be split across two writes, so I flush before adding a pair that would not fit.

PeerIsTelnet can flip on the receive thread mid-paste. I read it once at the start, so one text follows one rule throughout. Bytes are not IAC-doubled, which matches SendCh. Callers that loop over SendCh for pastes probably need switching. Tests should cover a text exactly TextWriteSize long, a CR landing at the boundary, the flag set and unset, and empty input, which should produce no write.